The interface DLL's dialog engine keeps its per-context state in only a few loose spots in the context's work area: two dialog brushes and a button caption id. Everything else it needs while dialogs run, such as the hint popup, cursors, the open conflict message, the device-apply lock data, the last command, the mandatory-dialog flag and the What's This? menu, has no per-context home. I want all of the engine's state held together in the work area, in a fixed order, so it starts at zero on every new open and is released with the context.

Today ContextWorkArea holds three dialog-engine fields in the middle of the structure: buttonFaceBrush and whiteBrush, which are made when the engine first prepares the context's dialogs and deleted when the context is freed, and buttonCaption, the caption string id picked for a button control, where 65535 means the built-in text and 0 means none. The work area is zeroed at every new open. That is exactly the lifetime the engine's other state wants, but nowhere holds it. The new control-type routing, which attaches, fills and dispatches commands and messages per control, also has to track things like the last WM_COMMAND id and the DC in use while a control paints, and those need somewhere to live.

I will gather the engine's state into one DialogUiState and embed it as the last member, ui, of ContextWorkArea, keeping the fields in a fixed order as the comment says. Module-level statics would be the obvious alternative, but they would be shared across contexts and would not reset at open, and two contexts with dialogs open would trample each other's hint timers and pending conflicts. Putting the fields in the work area means the existing zeroing covers them, and one named sub-structure makes it clear which fields belong to the engine. I am also renaming buttonCaption to frameTextId. The id is drawn in a control's frame, not only on buttons, and its 65535 and 0 meanings stay the same. I am keeping adjustmentEditItem, openFileCount and firstRun where they are, since they belong to the edit and first-run logic rather than to the engine.

Every reader of work->buttonFaceBrush, work->whiteBrush and work->buttonCaption has to move to work->ui and the new name. I still need to find them all, including the place where the context is freed, which must keep deleting both brushes when they are non-null. The brushes stay null until the first prepare, so freeing a context whose dialogs never opened must not delete anything. lockDataCopy is a pointer to a settings-image copy written at a device apply, so I need to check who frees it and whether the free path should release it too. Otherwise it could leak when the context is freed mid-apply. Cursors loaded from modules probably need no freeing, but I should confirm that for savedCursor and pressedCursor.

Tests should check that a freshly opened context has every ui field zero or null, that the brushes appear only after the dialogs are prepared and are gone after the free, and that frameTextId keeps the 65535 and 0 meanings the old caption field had.